The comments on installing Qt's translation promise too much. Both the one above installQtTranslation and the one on its declaration say the file dialog's dates follow the window's language, but only its labels, buttons and file-type names do. Please make them claim only what actually happens. While there, rewrap the few lines that run past the project's usual width.

installQtTranslation sets the default QLocale to Japanese or English when the system locale's language differs from the window's, and then loads Qt's catalogue. Its comments say the file dialog's dates and file types follow that default locale. The header comment lists labels, buttons, dates and file types. That overstates it: the dialog names a file's type in the default locale's language, but its dates probably take their format from elsewhere. So I reword the function comment to speak only of the file type, keeping the point that the default locale is the desktop's unless the window speaks another language. I also drop "dates" from the header's list. The code stays as it is, because the default locale is still needed for the type names.

The other part is width. In desktopSeams, captionRoom is computed on one overlong line, so I break it after the equals sign. In MainWindow::showHelp, the string_view built from shown sits inside the help-not-opened call, so I name it shownPath on its own line first. The Windows GetModuleFileNameA call in runMainWindow gets the same wrap. None of this changes behaviour, so there is nothing new for a test to pin down. The existing build and tests should simply still pass.